The message-file reader tests do not match the project's formatter settings. Several test cases are split across two lines even though they fit within the column limit. Several multi-line string arguments to read() are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. I want this test file, like the rest of the tree, to be exactly what the formatter outputs, with every test input and expectation left byte-for-byte the same. That way later reviews show only real changes.

Today the test file for the message-file reader has two recurring layout differences from the formatter's output. First, some entries in the table-driven cases are wrapped after the numeric or boolean field. Examples are the "blanks before the text skipped, after it kept" row in TakesMessageLinesApart and the "lower level wins without standard" row in SecondDefinitionInOneFileKeepsTheLowerOrHigherLevel. They would fit on a single line under the configured column limit, probably 100, since other wraps in the tree break just past that width. Second, the calls to read() that take several adjacent string literals start the first literal right after the opening parenthesis and align the rest under it. The formatter instead wants a break after "read(" and each literal indented one level from the statement.

The cause is simply that this file was written by hand, or under older settings, and was never run through the current configuration. The same drift appears elsewhere in the tree. There are over-indented trailing comments on the token-type enum and one-line case bodies in the format compiler's switch. There is a misaligned entry in the token-name array and a couple of over-long calls and signatures. So this file is one piece of a whole-tree reformat, not a standalone edit.

I am reformatting by running the tool rather than hand-editing toward some other style. The point is that the formatter's output is the fixed point any check compares against. Any manual layout I prefer would just be rewritten the next time someone formats. I am also not changing the formatter configuration to accept the current layout. Most of the tree already follows the configured style, and bending the config for one file would reintroduce churn elsewhere.

The thing I have to watch is that nothing semantic moves. The adjacent literals in DirectivesSetLevelsAndNames, UnknownDirectivesAreReportedAndBadNumbersSkipped and ShiftJisFileArrivesInEucJp are concatenated by the compiler, so re-indenting them cannot change the string. That holds only if no literal gets split or merged and no whitespace is added inside the quotes. This matters most where inputs carry deliberate trailing blanks and tabs, such as "12 warn  \t x y  \n" and "#levelname 3 B \n". It also matters in the Shift-JIS case, whose hex escapes and "\r\n" ending exercise the backslash-trail-byte handling. Those escapes must survive untouched. Not every long row collapses. "higher level second, with standard" still exceeds the limit, so it keeps its wrap, which is consistent rather than an oversight.

Nothing else in this file needs to change. The expected stderr text, the level numbers and descriptions, and the "text|text2|level" expectations all stay as they are. The accompanying reformat of the other sources is layout as well. The one exception I will double-check is the literal-scanning helper in the format compiler that gains a scan-start argument. At its call in compile() it receives the same pointer twice, so it should behave as before there, but it is worth confirming.

For verification, the existing tests are the test. Every case in this file should pass with identical inputs and expectations, which confirms the strings were not altered. Running the formatter again over the file should produce no further changes, which pins down that the file now sits at the formatter's fixed point.